When the stored baseline snapshot is damaged, the program moves it aside before it writes a fresh one. If the program crashes between that move and the write, nothing is left at the snapshot's path, and the next start reads "no file" as "nothing recorded". A folder sitting where the snapshot should be is also quietly treated as no snapshot. The wanted outcome has two parts. A crash at any moment should leave either the damaged file or its replacement on disk, never neither. A folder or a file that is there but unreadable should count as damage, not as absence.

Today `FileSnapshotStore::read()` returns the default snapshot whenever the path is not a regular file. That covers a folder in the snapshot's place, and probably some files the system will not let us stat or open as well. Damage is only recorded when an existing regular file fails to read or parse. `keep_damaged()` moves the file aside and clears `damaged_in_place_`. `save()` then writes the temp file and renames it. Between the move and the rename the path is empty, so a crash there loses the evidence that anything was recorded.

I'll lean on the shared helper in the kept-file header. `read_state_file` separates "nothing there" from a folder ("a folder is in its place") and from a file that could not be read. `keep_damaged_file` now copies the file aside and leaves the original alone, so the damaged file stays in place until the atomic rename replaces it. The store therefore needs two pieces of state: `damaged_in_place_`, meaning no save has replaced the damaged file yet, and `kept_as_`, the name of its copy. `keep_damaged()` returns `kept_as_` when it is already set, which avoids piling up copies on repeated calls. It records the name only while the damage is actually in place. `save()` tries keeping first only when the file is damaged and has no copy yet, and still refuses to overwrite if the copy fails. After a successful rename both pieces of state are cleared. `read()` resets `kept_as_` because the file on disk may have changed. A folder cannot be copied, so the helper reports "a folder is not moved aside" and saves fail rather than clobber it.

The header comments on `SnapshotRead::damage`, `keep_damaged`, the class description and the members need rewording for copy semantics and the folder case. Tests should pin down several things: a folder in place reads as damage, and save refuses. A damaged file keeps its original bytes at the path after `keep_damaged`. Calling `keep_damaged` twice yields one copy. A successful save leaves one copy plus the new file. A failed copy blocks the save.